The printer functions of the C interface do not share one calling shape. prelix10_printer_create and the text getters (identifier, model name, description) hand back a pointer and signal failure with NULL, while every other call returns PRELIX10_OK or PRELIX10_FAILED and writes through an output argument. The description getter is not named like the other getters. Settings and delegate tables carry no size, so they cannot grow without breaking older callers. The timeout selector is a bare int. The goal is one uniform shape: creators and getters return a status and write through an output argument. The description getter becomes prelix10_printer_get_description. Every table the caller fills starts with a `size` field. The timeout kind gets a proper type.

Today prelix10_printer_create, prelix10_printer_get_identifier, prelix10_printer_get_model_name and prelix10_printer_description all go through guardedValue and return a pointer that is NULL on failure. Everything else in this file uses guarded, returns a status and writes through an output argument. A C caller has to remember two conventions. Wrappers in other languages have to special-case the pointer returners. I want each of these converted to guarded. Each takes the output pointer just before `error`, resolved with required(…, "name"). Each sets the output to nullptr first, so a failure anywhere after that point leaves the caller holding NULL rather than whatever was in its variable. The description getter gets the get_ name so it matches the rule the header now states.

The caller-filled structures are the other half. prelix10_printer_spool_print reads is_retry_enabled, timeout and note straight off the struct. setDelegateTable hands the caller's table pointer straight to bridge->table.set. Neither can tell how large the caller's struct really is. I'll give every such table a leading size. For the spool settings, requireSize checks it. fieldOr then reads each member, falling back to a default (0, 0 and no note) when the caller's size stops short of that member. For delegates, setDelegateTable takes the table's C name and builds a full local Table via delegateTableFrom before storing it, so a short table from an older caller becomes a complete one with the missing callbacks empty. I pass &table to bridge->table.set, which is only correct if set copies the table rather than keeping the pointer. That probably holds but needs a look before I rely on it. jobRecord fills job_settings.size on the way out so records we return obey the same rule.

I could instead add versioned entry points or a separate version field. The size-first convention is cheaper, self-describing, and already the norm in C APIs. It keeps the one header rule ("every table the caller fills begins with its size") true everywhere. The discovery delegate and the builders follow the same pattern elsewhere.

For the timeout, the parameter becomes prelix10_printer_timeout, but a C program can pass any int through it. Switching on an enum that holds a value outside its enumerators is shaky in C++. So timeoutKind memcpys the value into an int, with a static_assert that the sizes match, and the switch runs on that int. An unknown value then lands in the switch's fallback rather than being an invalid enum. The new header comment says that should be an argument error; I should confirm the fallback branch really throws one.

Edge cases: a NULL output pointer must be an argument error, not a crash. A NULL delegate table still clears the delegate, with the printer let go before the bridge's table is emptied. A size of zero or a size below the minimum should be rejected by requireSize or delegateTableFrom; I need to check which members they treat as mandatory. A size larger than ours should be accepted and the extra ignored. Every caller of the old signatures has to move too: the header, the other C API files (discovery is already converted), the contract-test harness, and any samples or wrappers.

Tests should pin several things. Each creator and text getter returns PRELIX10_OK with a non-NULL output on success. On failure it returns PRELIX10_FAILED with the output NULL. A NULL output argument fails cleanly. A timeout value outside the enumeration fails. A spool settings struct with a truncated size uses the defaults. A delegate table with a short size still installs, with the missing callbacks unused. Returned job records report the full settings size.